When the application quits, background jobs can stay blocked on network transfers that are still running or that start during shutdown. That holds up exit. The three shared URL sessions need a way to be shut down for good at process end. It must cancel what is in flight and make any later send fail straight away as cancelled, without touching the network.

Today `UrlSession::send` registers a transfer and runs it to completion or timeout. A sync or upload job on a serial queue or the user-initiated pool can therefore hold the process for as long as `sessionLongTimeout()` allows. Cancelling the transfers already running is not enough. A job still queued would start a fresh send a moment later. So I want a process-wide atomic flag that `closeAllSessions()` sets. `send` reads it when it creates the transfer and marks the transfer cancelled from the start. The same function walks the `runningTransfers()` of all three sessions and calls `cancelTransfer` on each. This reuses the existing cancellation path instead of adding a second teardown mechanism. The step is one-way on purpose, because it only makes sense at exit. That pairs naturally with the queue draining being added next to it.

The test has to run last, since nothing can reopen the sessions. It holds a request open on `/held` through `sessionLongTimeout()` and waits until the server has it. Then it closes the sessions and expects error code -999. It then sends through a different session and checks two things: the send fails with -999, and the server saw no request at all. Finally it releases the held answers so the fake service shuts down cleanly.